Every formula cell in a sheet keeps the whole compile-time formula record: token bytes, array-constant data, source text, array flags and area, and a cached result. Even the member cells of an array formula, which only point at the top-left cell, carry that full record. Code that reads a formula back, such as the file writer, the range value and formula getters and AutoFill, also reaches straight into these fields. The sheet should keep formulas in a stored form of its own and hand out only read access. Saved files, formula text and cached results must come out the same as today.

Right now the sheet's formula store is a std::deque of SXlFormula. StoreFormula takes a formula by value and moves it into a free slot or onto the end. ReleaseContent resets a slot to a default SXlFormula and returns its index to m_freeFormulas. FormulaOf returns a const SXlFormula pointer, and IsInArray, SetArrayFormula, the workbook writer and the range code all read isArray, arrayMember, arrayArea, tokens, extra, text and result from it directly. Array members are stored as a full SXlFormula with only arrayMember and arrayArea set, so they probably pay for empty vectors and strings they never use.

I want the sheet to own a separate stored formula type that is built from an SXlFormula and exposes IsArray, IsArrayMember, ArrayArea, Tokens, Extra, Text and Result. SXlFormula stays the input type that the compiler fills in and that SetFormula and SetArrayFormula accept, so callers that build formulas don't change. StoreFormula can take a const reference and construct the stored form, by assignment into a reused slot or by emplace_back. Keeping the deque matters because the comment on m_formulas relies on it not moving formulas when it grows. I'm adding accessors rather than making the fields const, because a class with accessors leaves the sheet free to lay out the stored data however it likes later.

To let the header stand alone, EXlCellKind, SXlFormulaResult and SXlFormula move into the new header, which the sheet header then includes. Every reader has to switch to the accessors. In the writer, Tokens and Extra can come back as spans, so the per-cell copy of both vectors goes away. For array cells the tokens span can point at a local five-byte array holding the reference to the top-left cell, with an empty extra span. The ARRAY record still takes its bytes from the stored Tokens and Extra. In GetValue, Text may not return the same type as ConstantText, so I'll split the ternary into two MakeBstrVariant calls.

There are some edge cases. A default-constructed stored formula has to be valid, because ReleaseContent writes one into a freed slot. The writer now reads ArrayArea for every formula, not just array ones, so a non-array formula has to return a harmless default area. That value is simply ignored when viaArray is false. The spans returned by Tokens and Extra point into a stored formula in the deque. They stay valid while the writer reads, since nothing is stored or released during a write. The local token array also outlives its span inside WriteFormula. I'll take Result as a copy once and reuse it for both the FORMULA record and the trailing STRING record.

The existing guards stay as they are. FormulaOf still returns null for non-formula cells or an out-of-range index. SetArrayFormula still refuses an area that cuts through another array, using BoundingArea on the old formula's ArrayArea. The record sizes, 22 plus tokens and extra for FORMULA and 14 plus tokens and extra for ARRAY, are unchanged apart from where the bytes come from. The AutoFill recompile and LastValue in the range code also need to use Text and Result.

For tests, the array-formula model test switches to IsArray and ArrayArea. It's worth adding checks that tokens, extra, text and a text result come back byte for byte after SetFormula, and that a member cell reports IsArrayMember with the anchor's area. A slot released by overwriting a formula cell and then reused should hold only the new formula. A written workbook containing both a plain formula and an array formula should also match what is produced today.